The engine hands found items to the view with a folder path that starts with the volume's display name, such as "Volume 0\dir". The view then rewrites it into the volume code and a colon. Found items should carry the list's own form, "]:\dir", straight from the engine, so there is no second rewrite step.

Today the engine builds a found item's folderPath from the volume's display name, "Volume 0" for numbered volumes. CDelvoraView::TakeFoundItems then runs every item through ListPathOfFoundItem to turn that into the code and colon the Volume column reads: 93 plus the index for numbered volumes, or the drive letter. That is a text round trip that can misread paths, and it has its own cases for things that are not display names. I am moving the engine to emit the code form itself and dropping the view-side rewrite.

In this engine test, the second item is stored with the volume prefix "]:" (volume 0, code 93, plus a colon) and the folder "\dir\". The expected folderPath becomes "]:\dir". The first item should still read "C:\", and the name should stay "file.txt". The no-duplicates and window logic is untouched, so only the second item's stored prefix and its expected string move. FolderBelowVolume probably still needs checking where it now lives, next to the destination-path code.